The method table list in EfficiencyTools::methodTables() puts each of its ten command-family tables on its own line. That doesn't match the project's formatter output and makes the list take up more space than it needs. Please reformat it into the packed, column-aligned layout the formatter produces. Behaviour must not change.

Right now methodTables() builds a function-local static vector of pointers to ten MethodEntry tables, from kGeometryMethods through kPresentationMethods. Each pointer sits on its own line under the comment "One line per command family." This is purely a layout concern. The order of the pointers decides the order in which callers walk the tables, so I keep exactly the same sequence and the trailing comma. I only pack the entries into two rows of five, aligned in columns the way a formatter with aligned initializers would lay them out. Inserting the formatter's spacing by hand, without actually running it, risks drifting again on the next format pass. So I'll probably let the tool produce the result and confirm it is stable.

The comment above the list no longer describes the layout well once entries share lines. I still need to decide whether to reword it. There are no semantic edge cases. The static initialisation, the returned reference and the contents stay the same. No test needs new coverage. Existing tests that enumerate methodTables() should still see ten tables in the same order, and a formatter check in CI, if one exists, should pass.